The RTF-to-Palm conversion cannot tell a read error from the end of its input. If reading fails partway through, it writes a shorter document and reports success. If reading fails in the first bytes, it says "not RTF". Its other failures are plain sentences with no details: which file is at fault, the system's error number, or why the output could not be opened.

A failed read should end the conversion as an RTF failure, with the system's error and nothing written. Every failure should carry structured details that the command line and library users can report precisely.

Today `convert` wraps the input in a `PushbackReader`, sniffs for "\rtf" with `startsAsRtf`, and runs `RtfImporter::Read`. It never asks the input whether a read failed. A read error therefore looks like a short file. During the sniff it turns into `Status::NotRtf`. During import the importer most likely sees end of text, so a truncated database is written and `convert` returns success. The other failures are `failure(Status, "some sentence")`. The output that cannot be opened always gets "the output cannot be opened". A failed write loses whatever errno the stream left. Only the refusal path goes through the shared `describe(Failure{...})`, via the `rtfRefused` helper, which builds a Result and then overwrites its message.

The `Result` now carries `subject`, `systemError` and `record`. So I want every exit of `convert` to build a `Failure` and hand it to a `failure(Status, Failure)` form, which probably fills the message, offset, subject and errno from one place. That makes `rtfRefused` unnecessary: the refusal becomes an inline `Failure` with `Problem::RtfRefused`, the reader's code and cause, and `reader.offset()`. The same goes for `Problem::NotRtf`, `Problem::TooManyRecords`, `Problem::TextDoesNotCompress`, and `Problem::EmptyTitle` with `Subject::Output`. An empty title is about the file being written, not the RTF. The `info/Failure.h` include can probably go because `api/Jobs.h` brings the failure machinery in. I still need to check that.

For read errors I check `rtf.failed()` twice. The first check comes right after the sniff and before deciding NotRtf, because an input that errors in its first bytes is a reader failure, not a non-RTF file. The second comes right after `importer.Read()` and before looking at its result. Whether the importer returned true (it took the error for end of text) or false (it refused what it got), the read error is the real cause. It must win over a refusal, and over `builder.tooLarge()` too. A small helper, `readFailure`, returns `RtfFailed` with `Problem::ReadFailed` and `rtf.error()` as the system error. Both checks come before `output.open()`, so nothing is written. I prefer this to having the importer or `PushbackReader` report the error, because the stream already knows and the shared header documents this contract for all stream forms.

For the output, a null `open()` now returns `output.whyNotOpened()`. The target knows the path and errno; `convert` does not. The default gives CannotOpen with subject Output. For the write, I clear `errno` before `database.write(*out)` so that a stale value from earlier work is not blamed. I then pass the stream to `writeFailure(*out)`, which presumably reads the stream's error or errno. `<cerrno>` is needed for that. `compress` gets the same treatment, so the two stay consistent.

Edge cases: an input that errors before any byte must give RtfFailed, not NotRtf. An error in the middle of a large file must not turn into TooManyRecords. A genuine refusal must still report the reader's offset. A target that cannot open must pass its own reason through unchanged.

Tests should use a fake `InputStream` that fails after N bytes, for several N: zero, inside the sniff window, and deep in the body. Each should give `Status::RtfFailed` with the injected `systemError`, and the output target's `open()` should never be called. A target returning null with a custom `whyNotOpened` should see that result come back as is. A stream whose write fails with a set errno should give WriteFailed with that number and subject Output. An empty title should give WriteFailed with subject Output. Malformed RTF should still give RtfRefused with a nonzero offset.